Resampling with "MIRAVEN 2X2 Resampling" fails with "Resample type MIRAVEN 2X2 Resampling is invalid for supplied xForm" when given a general transform chain. It should accept any transform, as the classic methods do. Projection number 34 should also stop being rejected as invalid.

Today kirf_ResampleDataCreateXForm refuses MIRAVEN 2X2 Resampling when handed a general chain, and the ClassicMethodsFollowAnyTransform test pins that refusal in a small table alongside the "Missing xForm" case for Cubic Convolution with a null chain. Once the method accepts any transform, that table entry describes behaviour I no longer want. I'm dropping it rather than rewording the message, and keeping the null-chain check as a single direct expectation, since a missing transform must still be refused with "Missing xForm". A one-entry table isn't worth keeping. MIRAVEN probably also belongs among the methods the earlier loop checks against the chain, so I should confirm it is exercised there.

Projection number 34 is also going to be accepted, so the Engine InitRefusals case labelled "number 34 (external engine)" would start failing. I'll swap it for 53, which should still produce "Invalid projection number". I need to confirm 53 isn't assigned to any projection, so the case really tests the out-of-range path.